Today an exercise (or problem) of a given kind can only be drawn through the full draw routine. That routine picks the kind itself, reseeds the random source from the clock, and writes into the pupil's state. Other code needs to draw one of a chosen kind from a random source as it stands, leaving the state alone, and needs to know which values were drawn. This would allow reproducible draws, for example in tests or when recreating an exercise.

Right now ExerciseSet::draw does everything inline. It chooses state.intMode, calls random.reseedFromClock(), then draws the first measure into state.intNumA. When draws >= FirstAndStep it draws the step into state.intNumB, and when draws == FirstStepAndTurn it draws a turn of 0 or 1. It then builds the exercise with make. Nothing of this can be reused without a state and the clock reseed, and the drawn turn is not kept anywhere. So I'm splitting out a const method that takes only the kind number and the source. It draws first, step and turn in the same order as before and records them on the exercise as e.draws. draw then becomes a thin wrapper that copies e.draws[0] into intNumA, and e.draws[1] into intNumB only when the step is drawn. That keeps intNumB untouched for kinds without a step, as it is today. Keeping the draw order identical matters, so a given seed still yields the same exercise.

ProblemSet gets the same treatment. The weighed coin is tossed in draw, then first, second, third and material are drawn in drawOf, and the problem keeps its three draws. drawOf also clears weighed for kinds that are not weighable, so a careless caller can't ask for a material where none applies. The Exercise struct probably needs a draws array too; that still needs a look. A test should seed a source, call drawOf twice with equal seeds, and expect equal results. It should also check that draw's state fields match the recorded draws.